UdpSocket has two batch-send calls that promise the same thing. SendMany issues one SendTo per datagram, and SendBatch does the same work using one system call per kMaxBatch datagrams. Callers have to pick between them, and the slow one has the plainer name. I want a single send call, SendMany, that keeps its current stop-at-first-failure contract and gets the batched speed.

Today SendMany loops over the entries and calls SendTo for each one. It returns the error if the first send fails, and otherwise stops at the first failure and returns the count sent so far. SendBatch walks the entries in parts of up to kMaxBatch, using sendmmsg, which reports an error only when the first datagram of a call fails. That gives the same contract: an error if nothing went, otherwise the count before the failure. Because the contracts match, the per-datagram loop has no reason to exist. I'll delete it, move the batched body under the SendMany name, and put a comment there explaining why a later failure shows up as a short count. The header loses the SendBatch declaration, and the SendMany comment should mention one system call per kMaxBatch datagrams. UdpDatagramLayer::SendBatch calls socket.SendBatch, so that call becomes SendMany. Other callers probably need a check too.

For tests, I'll fold the old SendBatch test into SendManyStopsAtTheFirstFailure. Sending kMaxBatch + 6 numbered datagrams crosses a system-call boundary. The test should check that every one arrives in order after the earlier single datagrams. Setting a larger receive buffer on the receiver keeps the datagrams from being dropped.